Measurement frames are processed and published inside the main window itself. That means a program without a window, such as a test run or a headless tool, has to copy the frame statistics and the publishing step. The window should hand each frame to one shared processing-and-publishing path and only draw the result, so every consumer sees the same frames.

Right now the header holds a MeasurementProcessor by value, and processMeasurement calls measurement.process on the raw bytes into a local FrameOutcome. It fills plotBuffer, shows the text, and then calls measurementFeed->publish with the bytes, the outcome and measurement.frameRate. The processing and the publication live in the window's slot. Code with no window would have to repeat that sequence, and it could drift. I am moving both steps behind a MeasurementPipeline that the window holds by pointer. I forward-declare it so the header no longer needs MeasurementProcessor.h. Its process(*pack) returns a pointer to the outcome, or null when a frame yields none. By the time it returns, the frame is already published. The window then only updates the plot and the text. msg_view still needs the frame rate, which it now reads through the pipeline's processor().

The feed pointer stays in the window, but its comment has to say that it belongs to the pipeline. Whether the window or the pipeline owns and deletes it, and where the pipeline gets built, still needs a look in the constructor. The returned outcome pointer is probably valid only until the next frame, so I must not keep it. A test should check two things. First, a rejected frame publishes nothing and leaves plotBuffer untouched. Second, an accepted frame is published exactly once, with the same frame rate the text uses.